The file does not compile. The function that pairs each link with its opposite-direction link is never closed, so `read_two_way_links` and everything after it ends up nested inside it. Two-way link reading cannot be built or used until the structure is fixed.

`pair_opposite_directions` has an outer loop over the links. For each link it searches `order` for the reversed node pair and writes the match into `partners[i]`, or -1 when there is none or the match lies at or past `stop`. The closing brace after that assignment only ends the loop. The function body is never closed, so the definition of `read_two_way_links` falls inside it, and C++ rejects a nested function definition. The fix is to add the missing closing brace right after the loop. I am also dropping the stray second blank line between `check_two_way_slots` and `pair_opposite_directions`. I am not changing any logic.

To test this, the file needs to build. A small test should then feed `pair_opposite_directions` a few pairs, some with a reverse partner and some without, and check that matched indices and -1 come out correctly.